The main menu window and the other Designer-built forms, the login dialog and the remuneration analysis window among them, keep their widgets twice. A generated form object is held behind a pointer, and a second set of public member pointers is copied from it one by one in each constructor. This is boilerplate that drifts whenever a widget is added or renamed in the form. The wanted outcome is that each form's widgets are reachable directly by their Designer names, with no hand-kept copies. The forms should behave exactly as they do now.

Today TfMenuSalTRZ forward-declares Ui::TfMenuSalTRZ, owns it through a std::unique_ptr, calls ui->setupUi(this), and then copies PanelLogin, PanelMenu, ButtonLogin, Button1, Button2, Label1, Label2, LabelDataBase and LabelUser into same-named members. Any widget missing from that list stays unreachable by its bare name, and code has to reach through ui for things like mainLayout. I will make the class inherit Ui::TfMenuSalTRZ publicly alongside QWidget. Then every widget the form declares becomes a member under its Designer name. The manual pointers, the unique_ptr and the forward declarations go away, and the generated header moves into the class header. I prefer this over keeping the pointer and deleting the copies, because callers already use the bare names like PanelMenu, and inheritance keeps those names working without a ui-> prefix everywhere.

The cost is that every file including this header now pulls in the generated header. The build has to generate it before those files compile, so it is probably worth checking the build setup. The same change applies to TfrmLogin and TfAnRemunerareSalariati, whose constructors shrink to setupUi(this). Because TfrmLogin loses its per-field comments, its class comment should name which of Edit1, Edit2, Edit3 and Button1 is which. I also need to watch that no Designer name clashes with an existing member or a QWidget method. A test should confirm that the login and menu panels still toggle, and that the layout stretch still applies.